The control-map file reader can be handed a document whose elements nest arbitrarily deep. JUCE's parser recurses once per level, so a deep enough file overflows the thread's stack and takes the host down. A real configuration has only four levels. Deeply nested documents should be refused outright, and the fuzz harness should catch any case where a document that gets through is deeper than the reader allows.

Today parseDocument rejects text that is not UTF-8, processing instructions other than the XML declaration and references that are not well formed, and hands the rest to juce::parseXML. Nothing bounds nesting, and JUCE recurses per element level. Checking depth after parsing would be too late, because the stack is already gone by then. The check therefore has to run over the raw bytes before JUCE sees them. I'm adding a limit, kMaxDocumentLevels = 8: a configuration has four levels, and the reader skips unknown elements, so a little slack is allowed. The byte scan will live in its own scanner. It must agree with JUCE about what opens an element, so comments, CDATA, quoted attributes, DOCTYPE, unquoted values and a truncated closing tag need care. Where locale-dependent whitespace makes JUCE's reading uncertain, the scan refuses the document.

In the fuzzer, a parsed tree deeper than the limit is an invariant failure, so it should abort. I'll count tree levels with an explicit stack rather than recursion, so the check cannot overflow the stack itself, and I'll skip text elements. Unit tests should pin the boundary exactly: kMax levels parse and kMax+1 do not, counting a leaf element. They should also cover closing tags hidden inside comments, CDATA and attributes.